When an unattended /ROTATE run publishes a rotation, the old rotation's files should be replaced by the new one. The user's own files in the live folder must be left alone. Today, which files count as "the rotation before" is worked out from the position. On a site's first publish this can remove a page the user put there. After someone edits CurrentRotationPosition by hand, stale pages from what was actually online can be left behind.

The wanted behaviour:
- Only files that were really published are replaced.
- A symbolic link or other non-regular entry in a rotation folder stops that site from being published. The reason goes to stderr and the log.
- On file systems without hard links (vfat, sshfs), backups still work as copies.

The publication code now removes from the live folder the files of the previous rotation by position, so it trusts the position number to describe what is online. That breaks in two places. On the first publish nothing of ours is online yet. A live file that happens to share a name with a file in the previous-by-position rotation, such as a user's contact.html, is treated as ours and removed. After a hand edit of the position, the rotation before by number is not the one online, so its pages are never cleaned up. The engine therefore needs to remember what it published, per site, in the data folder, and remove only what that record names. With no record, it removes nothing.

That has a knock-on effect for tests. Several of them, in this DataFolder suite and probably the commit and fault suites, set up "rotation 1 is live" by writing the live files by hand. Under the record those files belong to the user and would not be replaced. So each of those tests must publish rotation 1 with a real run first. For the DataFolder tests I add a small runRotate helper. It starts the cron command with /ROTATE in a Child, waits up to 60s, and returns the status (or -1 if the wait runs out) together with stderr. AnImmutableLiveFileLeavesTheOldRotationWhole then gets its starting state from a real run instead of two hand-written files.

TheFirstPublishLeavesTheUsersOwnFiles should pin the first case. Rotation 2 has a contact.html, and the user has their own contact.html in the live folder. After the first publish, the live tree holds the user's contact.html, byte for byte, beside rotation 1's a.jpg and index.html, and the position is 2.

AHandEditedPositionLeavesNoPageOfTheRotationBefore covers the hand edit. It publishes rotation 1 and sets the position to 3 through IniFile. It expects only c.jpg and index.html ("page 3") online and the position at 4. It also expects a log line saying that a.jpg, of the rotation before, was removed, just ahead of the success line. Checking the log text exactly makes sure the removal is reported, not just done silently.

Links need a separate guard. A symlink in a rotation folder would copy its target's bytes online. So before staging, the engine should scan the rotation folder and its thumbs/ for entries that are neither regular files nor folders, using symlink_status and skipping hidden names. If it finds one, it refuses the site. The test plants a link to a file in the data folder and expects exit status 1 and the exact stderr line "turnvale: Alpha was not updated to rotation 2: <link> is not a regular file". It also expects the two log warnings before the Beta skip line, no live folder created at all, and the position unchanged.

Finally, backups and kept old bytes lean on hard links, which vfat and sshfs lack. Rather than needing such a mount, the test preloads a shim that makes linking fail. It first checks that `ln` really fails under the shim, so a broken shim cannot give a false pass. NOLINK_SHIM is a path the build has to provide, and ASan's link-order check must be turned off for the preload. With CreateBackups=True, two runs should each exit 0 and move the position to 2, then 3. The live folder should end up with index.~htm and a.~jp holding rotation 1's bytes, as copies, and index.html holding "page 2".